A saved level that cannot be resumed is meant to start afresh, but today it starts with the profile's clock and cigars, not the map's. So the cigar the player already took in that scene is counted twice. Other damaged or hand-edited saves still open a level that can never be won. These include a task whose object has lost its unit, a task with no object, and a saved time of zero or below. A medal far out of range is also kept. Every damaged save should resume correctly, or else start fresh with the map's values and a warning naming the file.

The present test walks six damaged state files: missing, garbage, cut in half, empty, with no open task, and with an object the scene lacks. For each it expects one Warning row naming `1.xml_playfield.xml` and a fresh Study scene. It then checks that the time and cigars equal what the profile held before, with the time under 1200. Between cases it restarts with a signal, so warnings pile up and the count is checked cumulatively. That expectation is itself the bug. The profile's cigars include any cigar found in the scene before the quit. A fresh scene offers that cigar again, so the player can count it twice. A click on the node starts from the map's `levelTime` and `cigarCount`, and a fallback start should match that.

The test therefore first takes the study cigar and waits until the count is the map's plus one, then quits. The fallback rows must show `map.levelTime` and `map.cigarCount`, and the warning must say it "starts afresh with the map's time and cigars". I also add two rows that today probably resume into an unwinnable level. One is a state whose `watch_Study` unit is gone while an object still refers to it. The other is a `Watch` task stripped of its children. Both must fall back in the same way.

Some saves are not damage and must resume. A "Dummy" task names no object by design, so it has to be accepted, produce no problem rows, and leave the scene unfinished. A state with no task at all is what the game writes for a lone Dummy. The old test treated it as unresumable. Now it should resume and be won at once. I pair it with a medal of 99999999999. That medal must be refused with exactly one Warning, "the medal 2147483647 is not in the medals file", so the huge value is held at the 32-bit maximum. `Medals` must stay empty, and Continue then goes on to `data\Scenes\Portrait.xml`. I check it twice, once quitting as the level opens and once under the score window, since the win may be recorded at either moment.

Time needs rows too. The clock now lives both in the users file and in the state's `level_progress` element, so I set `Time` in both. With 0 the level resumes and ends on the Lose window with no problem rows. With -5 each file gives one Warning, two in all, before being held to 0. Quitting on the Lose window must remove the state file and clear `PlayFieldPath`, so Continue finds the map. Answering it with Enter must also lead to the map. Either way the start node's score stays 0.

Rather than one loop with a single shape, I use a table of rows, each with an expected outcome. Every row must start from the same saves. So I capture the users, profile and state files after the first quit, then rewrite them before each row. I delete `Log.html` per row, because the log keeps a few runs and the counts must be per row. I build edited states by loading the saved XML and dropping, clearing or adding children with small lambdas, not by splicing strings. The medal and the saved times are the exceptions, set with string replaces; for the medal this keeps the out-of-range digits intact.

Outside this file, the scenario helpers need an `End` that does not restart. `ClickNode` also has to answer the START_LEVEL dialog. The game side, in code I still need to check, must write and read `level_progress` and hold negative times. It must also clamp and reject medals, and fall back with the map's values.